When a query is reopened, the check for whether its columns are unchanged compares field definitions one member at a time. If a member is added to a field definition and the check is not updated, fields get reused for columns that differ. The check should compare whole definitions.

Today BindFields runs a lambda to decide whether the spare fields can be reused. It returns false when persistentFields_ is set or when the counts of spareFields_ and fieldDefs_ differ. Otherwise it checks name, type, size and required pair by pair. That list has to track FieldDef by hand. I plan to give FieldDef a defaulted operator== so equality covers every member. Then I can write sameColumns as !persistentFields_ followed by the four-iterator std::equal, which already returns false when the lengths differ. FieldDef may hold members besides those four, and the defaulted comparison will compare them too, so I still need to check that this is wanted.

Two empty lists count as the same, as they do now. While I'm at it, the name-to-slot lookup in FieldValues that Value and Set both repeat can move into one SlotOf helper that returns -1 for names outside names_.

A test should check that a rerun with identical definitions reuses the fields and index. It should also check that changing any one member, or the column count, rebuilds them, and that persistentFields_ always rebuilds.